The per-instruction APU step keeps a separate "stale" flag beside the due time of the next full pass, so every instruction checks two things. I want one due time alone to decide when a full pass is needed, with sound timing exactly as it is now.

Today apuStepDueEvents runs apuTick when either apuDue.stale is set or cyclesSince(fullPass, now) is not negative. The stale flag is set in three cases. wakeApu sets it after an outside change. apuTick sets it on entry, so it stays set when apuTick returns early because the APU is not running. apuTick also sets it at the end when a frame step was taken. Each case means "do a full pass next time", which is the same as a due time at the present cycle. So I can set fullPass to now in each case and drop the flag. apuStepDueEvents is probably called often, and this leaves it one comparison on one field.

In apuTick, stepped already forces wait to 0. Writing fullPass = now + wait when stepped || cutShort covers both cases, and fullPass stays as it was otherwise, as it does now. The idle early return and wakeApu must set fullPass along with apuIdleUntil. The struct comment has to say that fullPass now also marks the present after a frame step or an outside change. Tests should check that a full pass happens on the next step after wakeApu, after a frame step, and while sound is switched off. They should also check that channel output timing is unchanged.